The order window now lets a lab enter stock on hand and on order for each product, a number of safety months, its own details (name, address, account, contact, phone, email) and the order's reference and date. A saved selection file keeps none of these, so reopening loses them. The selection file should carry all of them and reopen them exactly. Files that need none of them should still be written as before, so older Tovimars can open them. A misspelt or misplaced figure in a file should be refused with a clear message and its place, not silently dropped.

The selection file today reads versions up to 2. It writes version 1 for an order of plain ones and version 2 once there are typed quantities or plan figures. A file claiming version 3 is refused as written by a newer Tovimar. The workload holds months, runs and calibrations per month, and a retest percent. Nothing in the file holds stock, safety months, laboratory details or order details, although OrderPlan now has SetStock, StockOf and HasStock, Workload has safetyMonths limited by kSafetyMonthsRange, and OrderDetails holds the laboratory, reference and date.

I am raising the reader to version 3 and writing version 3 only when the new data is present: stock, safety months above zero, or non-empty details. Writing 3 every time would be simpler, but version-1 and version-2 files would then stop opening in older Tovimars for no reason. So safetyMonths goes after retestPercent only when it is above zero. "stock" comes last and always lists reagents, calibrators and controls, even when empty. In each entry, onHand and onOrder appear only when set. The laboratory and order objects leave out empty texts, and user texts go through JSON quoting so UTF-8, quotes and backslashes survive.

On reading, the figure maps are too lenient today. A reagent entry with "testPerMonth" or a control's "usesPerPack" placed under reagents would just be ignored. I want each such object to refuse unknown keys and name the ones it takes: "testsPerMonth" and "testsPerBottle" for a reagent, only "usesPerPack" for a control. Stock entries take "onHand" and "onOrder", the laboratory takes its six keys, and the order takes "reference" and "date". The message lists the allowed keys with commas and "and", so a small helper that joins texts that way is worth having.

The edge cases I have to get right are these. A stock catalogue number must exist and belong to the section it is under; a control listed under calibrators gets its own sentence. Stock values run 0 to 99999 and must be whole. safetyMonths runs 0 to 6. The laboratory name is at most 80 characters and the order reference at most 40. Address lines are at most 80 and must sit on one line, so "a\nb" is refused even at length 3. The address has at most 4 lines. A laboratory with any detail must have a name. The date must be a real day in yyyy-mm-dd form, so 2026-02-29 and "1.12.2026" fail while 2024-02-29 is fine.

The existing bad-file cases that mention "versions up to 2" and a version-3 file become "up to 3" and version 4. I will add cases for each new refusal with its exact sentence and place. The writing test will extend the version-1-until test: stock pushes the head to version 3 with the exact layout. Clearing the stock and setting one safety month gives version 3 with "safetyMonths": 1 right after the retest percent.

The random round-trip test should also set safety months sometimes, fill details with multi-byte UTF-8 plus quotes and backslashes, and set random stock. It should then check that the reopened plan and details match, and that version 3 appears exactly when there is stock, safety months or details. It should keep a withStock count above an eighth of the sessions so the new path is really exercised. The GUI's Model keeping details is probably covered by its own tests.